The HTML view benchmark builds its own viewer host: a borderless form of a given size holding a white-background viewer, shown, then torn down. Other benchmarks that drive the viewer need exactly this setup. Keeping a private copy in each file lets the setups drift apart. The timings are only comparable if every benchmark measures the viewer in the same environment, so the setup should be written once and shared.

Today `WithViewer` lives inside this benchmark file. It creates an unowned `TForm`, sets `bsNone` and the bounds, and places a `THTMLViewer` on it with the same bounds and `clWhite` as default background. It shows the form, pumps `Application->ProcessMessages()` and runs the body. Afterwards it calls `BeforeDestruction` and deletes the form. Nothing in it is specific to the big-page or narrow-line cases, so I am moving it into a shared `ViewerHost.h`. The name and signature stay as they are, so the call sites here need no edits. The includes for the viewer control, the application and the forms move with it, and this file then includes the new header in their place. The header also needs `<functional>` for `std::function`.

If the helper is defined in the header, it must be `inline`, or placed so that several benchmark sources can include it without duplicate definitions at link time. I also need to check that nothing else in this file depended on the removed includes. The check I want is that the benchmark still builds and its cases still run through the shared helper with the same 800-pixel view.